The git_check_draft_close and git_close_draft commands parse and check their arguments and take the repository locks. Their bodies are still placeholders that answer "NOT_IMPLEMENTED: <name>". Because of this the front end cannot check whether a draft branch can be closed, and it cannot close one. Both commands should run the real draft-closing operations inside the repository locks. git_close_draft should honour allowDiscard and deleteRemote and pass along the optional semanticProof. Argument errors must still be reported before any lock is taken.

Right now both handlers wrap a call to the template `unbuilt<T>` in `gr::with_repository_locks`. All it does is `fail("NOT_IMPLEMENTED: " + command)`. Those two handlers are the last callers of `unbuilt`. Once I wire them to the real operations, the template and the header comment about unbuilt bodies can go. The operations for checking and closing a draft live in a draft_close header under git_commands. I need to include it, and I'll check the exact signatures of `check_draft_inclusion` and `close_draft_branch` there.

git_check_draft_close is simple: the body becomes `gc::check_draft_inclusion(*project_path)`, still run through `as_json` and still inside the locks. git_close_draft needs a conversion step. The argument decodes as `std::optional<GitDraftSemanticProof>`, because the handler is working with the wire record, and the operation probably takes its own `gc::DraftSemanticProof`. I'll do the conversion outside the lock lambda by copying base_commit, main_commit, draft_commit, base_branch and draft_branch across. An absent proof and a JSON null both decode to an empty optional, and I'll pass that on as empty. Keeping the decode and the conversion outside the locks preserves the rule that argument errors show up before any lock is taken.

The existing repository-commands test expects NOT_IMPLEMENTED for a valid close request, so it has to change. Its repo has no origin, which means the real body probably fails at the fetch step. The test should assert that the error starts with git's "fatal: 'origin' does not appear to be a git repository" message, both with the field absent and with semanticProof set to null. That shows valid arguments now reach the body. The check for the missing baseCommit field should stay as it is, proving that record validation still happens before the locks.